The Qt host sources and their D-Bus tests do not match the project's formatting style. Many lines run past the column limit. Long QStringLiteral messages and pwrite/pread calls sit on single very wide lines, and include blocks mix the POSIX headers in with the Qt and standard ones in no consistent order. Running the project formatter over these files would rewrite them, which adds noise to every later review. The files should come out of the formatter unchanged. Behaviour, error message texts and the meaning of every statement must stay exactly as they are.

The D-Bus interface file handles the plane transfer. SystemError builds "what: strerror" messages, and BusPlaneFault and ArrayPlaneRefusal describe bad or oversized planes. SealedPlane writes a plane into a memory file with pwrite, and ReadSealedPlane checks sizes, the file descriptor, the F_GET_SEALS result against kPlaneSeals and the fstat result, then reads the bytes back with pread. All of that works. The problem is layout only. SystemError is a one-line body far wider than the limit, and several `*error = QStringLiteral(...).arg(...).arg(...)` chains and the pwrite/pread calls overflow too. The include block lists <QDBusMetaType>, <algorithm>, <cerrno> and <cstring> before <fcntl.h>, <sys/mman.h>, <sys/stat.h> and <unistd.h>. That order is not the one the formatter produces.

I won't hand-edit to taste. I'll run the project's formatter configuration over the file and accept what it emits, so a later run is a no-op. The other touched files show the same pattern. In the file-ops source, the test support file and the GIMP test, headers ending in .h move to the front of their block, ahead of the Qt and C++ standard headers. That is why <gtest/gtest.h> moves above the QDBus includes in the test. Separate blocks, such as <memory> and <vector> after a blank line, stay separate. Long signatures like ReadRegularFile and WriteFileAtomically wrap their parameter lists, and `.arg` chains break one call per line once they no longer fit.

Plenty of things look like they could be tidied while I'm here. SystemError could become a free helper shared with SystemReason in the file-ops code, and the repeated "a %1 x %2 plane ..." prefixes invite a common builder. I'll leave all of that alone. Mixing refactors into a formatting pass makes the pass impossible to review by eye, and the whole value here is that the result can be checked as "same tokens, different whitespace".

Where this could go wrong is subtle. The long messages are split across adjacent string literals, for example the one in ArrayPlaneRefusal about what "a (iiay) message can carry over the session bus", and the one about a memory file "not sealed against shrinking, growing, writing and further seals". Re-wrapping must keep every literal fragment byte-for-byte, including the trailing spaces before each break. Otherwise the concatenated message changes and any test that matches message text breaks. In ReadSealedPlane, the reflow around the `seals < 0` branch and the `(seals & kPlaneSeals) != kPlaneSeals` branch has to keep both checks, their order and their messages intact. Include reordering is the other risk. F_SEAL_* and F_GET_SEALS come from <fcntl.h>, and putting that header earlier can only help, but I should still build to confirm that no header depended on being included after another.

Nothing else needs to change in the code itself. The same formatting pass applies to the sibling host and test files so the tree is consistent. The expected-bytes comparison, the EINTR retry loops and the 1 << 30 chunking in the read and write loops stay as they are.

For verification I'll rebuild and run the existing D-Bus, file-ops and GIMP tests. They should pass unchanged, since no behaviour moves, and any message-text assertion is a good canary for a broken literal split. A formatter dry-run over these files, wired into CI if the project doesn't already have one, would pin the outcome so drift shows up immediately.